The friction clamp in the cluster contact solver of PhysicsWorld is written as a hand-rolled ternary that computes the friction term twice and is hard to read. I want it expressed as a plain minimum, so the intent is obvious and reviewers can check it at a glance. Behaviour must stay exactly the same.

In clusterContact, each pair's friction is capped at the share that stops its sliding this slice. It takes the absolute slide, halves it to get most, and then picks the smaller of f * kFriction / 1000 and most with a ternary that writes out the product twice. The sign is restored afterwards from slide. It is correct but noisy, and the duplicated expression invites the two copies drifting apart in a later edit. Replacing it with std::min over the two int64_t values gives the same result.

Both arguments are int64_t, so std::min deduces a single type without casts. On a tie the ternary returns most and std::min returns its first argument, but the values are equal, so the result is the same. I need to include <algorithm> and put it ahead of the project header. A test should confirm rub[k] is unchanged for friction below, equal to, and above most, with both signs of slide.